Every frame repaints the whole window, even when only a small part of the screen changes. On machines that draw with the processor, such as a virtual display or Mesa's software OpenGL, this makes the interface slow. Only the parts of the screen that actually changed between frames should be repainted. To decide what changed, the renderer needs two things. It must know which view each background fill belongs to. It must also know, before any painting starts, which layers are redrawn through their transform and which are copied as they are.

Today `layerToDevice` builds the layer-pixels-to-device matrix by reading the device matrix from a live `cairo_t` with `cairo_get_matrix`. So whether a layer lands on whole pixels (`isWholePixelShift`) can only be known during painting. The damage step (`damage_.next(composition)`) runs before `paint` creates any context. It still has to tell a layer that is copied unchanged from one that is redrawn afresh through its transform, because the redrawn one probably counts as changed whenever it moves. Fill items carry `toRoot`, `rect` and `color` but no view. Matching a background fill to the same fill in the previous frame is therefore probably guesswork.

I will split `layerToDevice` so the core takes a device matrix. The existing `cairo_t` overload will read the matrix and forward to it, which leaves the painting path as it is. A public `isPaintedThroughTransform(item, scale)` will build a pure scale matrix with `cairo_matrix_init_scale` and ask `isWholePixelShift`. That matches what the renderer sets up, since `paint` calls `cairo_scale(cr, scale_, scale_)` before `paintComposition`. I prefer this to calling into painting code or copying the matrix maths, because then both paths share one definition. The predicate returns false for non-layer items or a missing layer. Fills will record `view.weak_from_this().lock()`. That can be null if a view is not owned by a shared pointer, so the damage code has to allow for a null view.

Tests should pin down several cases. A layer item placed at a whole-pixel translation at scale 1 is not painted through its transform. A turned or fractionally offset one is. Whether a fractional offset counts probably depends on the scale, so the predicate should be checked at more than one scale. Non-layer items return false. Fill items carry their view.